Several handler files in the game world each carry their own private copy of the same small helper that wraps JSON text into an S2C_JsonMsg reply, and they disagree on name, signature and log text. Some prefix the description with "S2C_JsonMsg(99)" and some leave it to the caller. Several also reuse generic type and function names such as Award, Place and levelOf for unrelated things. I want one shared way to build these replies, with consistent log descriptions, and file-local names that cannot clash when the handler files are compiled or read together. Replies sent to the client must not change.

In the activity page code, every JSON answer goes through a file-local `json(text, what)`. It fills an `S2C_JsonMsg` with the text and returns `reply(msg, "S2C_JsonMsg(99) " + what)`. The tier activity file has an identical `json`, plus a `writeJson` that builds the `{"ptype":…,"data":…}` envelope. The workshop file has its own `jsonText` and a one-argument `jsonReply` that uses the whole JSON text as the description. The chat file has a two-argument `jsonReply` whose callers add the "S2C_JsonMsg(99)" prefix by hand. These are four copies of one idea, and their logging conventions already differ.

The names carry a second problem. This file defines `Award` (money, crystal, item, count), and the tier file defines a different `Award` (type, value, parm). This file's `Place` and the workshop's `levelOf` are equally generic. Inside separate anonymous namespaces they do not collide today. But once the reply helper is shared, these files probably end up including the same declarations or being built together, and two unrelated `Award` structs become a real hazard. Even apart from that, they make searching the code misleading.

My plan is to rely on one shared `jsonReply(text, what)` that adds the "S2C_JsonMsg(99) " prefix itself, and to delete the local `json` here. Each call site then switches name without changing its arguments, because `what` keeps meaning the short description. I considered keeping a thin local `json` that forwards to the shared one, but that only preserves the duplication under another name. In this file I rename `Award` to `PagePrize` and `Place` to `RankPlace`, so both say what they belong to. That touches `Tier`, `RankPlace::award`, `kPlaces`, `awardList` and the loop in `rankList`. `envelope` here stays as it is for now; it does what the shared envelope builder does, and whether to fold it in can wait.

The edge cases are mostly about log text. The chat callers must drop their own "S2C_JsonMsg(99)" prefix, or it would appear twice. The workshop's gem failure notice used to log the raw JSON as its description, so its wording in the log will change, which is acceptable. In this file every description keeps its content. That includes the composed ones, such as `std::string(removal) + " index=" + idx`, the egg count in "goldegg drop=", and the won/lost text of `BetBSActivity_Return`. The JSON payloads come from the same `envelope`, `tierList`, `eggState`, `rankList` and `betList` calls, so the bytes sent to the client do not change. The order of replies in each vector stays as well, for example the refused egg prompt followed by the state, and the pay, return, list sequence of a bet.

Other places need to change alongside this. The tier activity file renames its `Award` to `TierAward` and moves to the shared envelope and reply helpers. The workshop file drops its local `packageOf`, `syncReply`, `jsonText` and `jsonReply` in favour of shared ones, and renames `levelOf` to `templateLevel` throughout, including the `EnhanceEquip::ComputePrice` call. The chat file loses its local `jsonReply`. I still need to check that the shared declarations are reachable from each of these files and that nothing else calls the removed names.

A test should pin down, for a few ptypes here, that the reply carries exactly the JSON it did before, and that the description reads "S2C_JsonMsg(99) loginact" or "S2C_JsonMsg(99) lv_act", with no doubled prefix. It should do the same for the chat "chatmsg" notice and "friendsview state=0", where the prefix is now added for them. A claim through `claimTier` should still yield the pay reply followed by the removal JSON with its index.